When a game job fails because something the player mounted sits inside the game's folder, the player sees only a generic failure message. The message should name the mount point and say to unmount it before installing, updating or repairing the game.

Today run_job_task turns any failure other than a cancellation into the game's error through user_message(outcome.error()), and apply_staged_after_exit does the same when a staged update fails after the game exits. A new ClientError kind, Mounted, now carries the mount point in `message`. Its text() only ends in "unmount it first", which does not tell the player which job was refused. I'm adding a small helper, job_error_text(error, kind), next to set_installed_manifest. It builds "{mount} is a mount (another drive or folder); unmount it to {install|update|repair} this game" using job_kind_text(kind), and passes every other kind through to user_message unchanged. I'm keeping this out of user_message because only the job code knows the JobKind.

In apply_staged_after_exit I use JobKind::Update, since that is where the staged apply lands. The user_message include there then goes. I also change the header comment on run_job_task so it names the helper. Tests should check the exact text for each kind when the error is Mounted, check that other errors still match user_message, and check that cancellation still leaves the error unset.